The mirror lake light's reflection band is supposed to show the square copy of the picture it makes at set-up, 128 << copySize texels a side. Instead, the bump stage ends up sampling the picture's own texture. The band should mirror the square copy, and fall back to the picture only when no copy could be made. This matters because the copy is the texture the lake's set-up prepares for the reflection.

In FakeLake2D::SetupBumpStages, stage 1 gets pictureCopy.texture if it is set and pictureQuad.info.texture otherwise. The square copy's picture, though, lives in pictureCopy.info.texture. The quad's own texture member stays empty, so the condition always fails and the band always shows the original picture. Nothing visibly breaks, since the band still mirrors something plausible, which is probably why existing tests such as LakeMirrorsThePictureBelowTheHorizon never caught it.

The fix is to read pictureCopy.info.texture into a raw pointer and bind it when present, otherwise pictureQuad.info.texture.Get(). I am keeping the fallback rather than dropping it, because a copy can fail to be made and the band should still show the picture then. Binding the copy unconditionally would draw an empty band in that case.

The test has to tell the two textures apart, which the existing mirroring test cannot do. I set copySize to 0, put the horizon at 0 so the band is the lower half, and set tintAlpha to 0 so no tint hides the colour. After Start, I check that the copy exists and is 128 by 128. Then I swap its texture for a solid green 4 by 4 fill via Adopt. In a frame, the top at row 8 must still be the red picture with no green, and rows 34, 48 and 62 in the band must be strongly green with little red. That pins both halves: the copy is what the band samples, and it leaks nowhere above the horizon.